Several test and demo sources have lines that run well past the project's line-length limit and do not match what the formatter produces. Examples are single-line `waitFor` assertions with long failure-message chains, `Pelk::createUser` calls with inline lambdas, and long `say`/`publish` calls. Running the formatter over the tree rewrites these files, so formatting checks fail and later diffs pick up unrelated reflow noise. The touched code should match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly and future reviews show only real changes.

In this test file, the MainRoadTest cases are written without regard to the column limit. The opening `ASSERT_TRUE(waitFor(...))` that waits for the SDK token and the `kOfflineTracking` default sits on one long line. Both `Pelk::createUser("runner", ...)` calls put the lambda on the same line as the call. The assertion that waits for `service.ids().size() == 3` streams five diagnostic pieces onto a single line: the id count, the buffered count, the subscribe topic, a newline and `broker.log()`. None of this is wrong at run time. It just differs from what clang-format emits, so a formatter pass makes edits that are pure noise.

My fix is to apply the formatter's layout rather than hand-wrap in some other style. Hand-wrapping would be undone on the next run. So the wrapped `ASSERT_TRUE` goes on its own line with `waitFor` indented under it. The `createUser` lambda drops to a continuation aligned after the opening parenthesis. The streamed message starts on a new line with a four-space continuation, and `broker.log()` gets its own line after the `"\n"` piece, which is how the formatter breaks after a newline literal. The same style applies across the other sources that change with this. Those include the bench tool's `createUser`, the demo's `createUser` and gpsd `say`, and the replay, backlog, outage and sink tests. That keeps the whole tree consistent, instead of leaving half-formatted files behind.

The main edge case is keeping the tokens identical. Every lambda capture, predicate, timeout such as `15s`, and streamed operand has to stay exactly as it is, in the same order. Otherwise a formatting change quietly alters a test. I also need to make sure the predicates still read the same atomics, `created.load()` and the token and default checks, and that no line is merged or dropped.

No new test is needed, because behaviour does not change. What has to hold is that the existing MainRoadTest cases still compile and pass, and that running the formatter over these files afterwards gives no further edits. That second point is the actual requirement here.